The shared test-support header, used by the in-process application tests, the end-to-end tests and the scenes program, includes the application's internals. It opens the main window from a live Application object and describes the settings loaded at start. So anything that only drives the real executable still depends on the shell code. Its language-box helpers also exist as separate copies in the window tests and in the scenes program. The support header should cover only what every consumer needs. The window tests should keep working unchanged, and picking a language should behave the same wherever it is done.

Today the window fixture gets its window from `openMainWindow(dictionaries)` in the shared support, and the support header pulls in "shell/application.h" for that and for the `LoadedSettings` description. Only the fixture, which builds an `Application` in-process, needs either of these. The end-to-end tests and the scenes program talk to a running lexpad through its windows. Keeping these in the common header ties those consumers to the shell's types for nothing. I'll move both into the fixture header and leave the support header free of the application.

In `open()` I'll do the start-up steps inline, as the program's start does after reading the settings. The steps are: a fresh `Application`, its `instance` set from `GetModuleHandleW(nullptr)`, `loadSettings`, then `setDictionaryPath` with the given folder, `createBoldFont` and `createMainWindow`. The two calls that report success are wrapped in `EXPECT_TRUE`, so a failure shows where it happened instead of just leaving `mainWindow` null. The existing `ASSERT_NE(window, nullptr)` stays as the guard before the driver is built. `loadedSettings()` becomes an inline function in this header, since the header holds the fixture itself. While it reads, it checks that `dictionaryPathLength` matches `wcslen(dictionaryPath)`. That catches a loader that stores the path without keeping its length consistent.

The language boxes currently have three hand-written versions: the fixture's `languages` loop with `CB_GETLBTEXT`, its `choose` with `CB_FINDSTRINGEXACT`, and a `selectLanguage` in the scenes program. The support header now offers `comboTexts` and `chooseLanguage`, and these need no application types. I'll make `languages` a one-liner over `comboTexts(item(boxId))`. `choose` will assert on `chooseLanguage` and then pump the driver, the same as `chooseItem` did, so the selection change is processed before the test looks. The scenes program can then use `chooseLanguage` instead of its own copy. `chooseItem` stays for tests that pick by index, such as an entry that is not a plain language name.

For the command bar I'm dropping `toolBarButtonCount` and `clickToolButton`. Tests used them to find a button from the end or by command. I'll let `clickToolBarButton` take a negative index that counts from the end, adding `TB_BUTTONCOUNT` to it, so -1 is the last button. This avoids depending on how the toolbar maps commands to indices. A wrong index still fails at the `TB_GETITEMRECT` assertion, as before. Every caller of the two removed helpers has to switch to the index form, and I need to find them across the window tests.

Other changes in support follow from this. `storeSetting` and `emptyClipboard` leave the header; clearing the clipboard becomes `setClipboardText` with a null text. `pumpMessages` and `takeQuitMessage` gain an optional routing function. Any test file that used the old names or the old `openMainWindow` needs a look and an update. If one of them still wants an application-driven window, it should go through this fixture rather than bring the include back into the shared header.

The existing window tests are the main check: they must pass with the window built the new way and the languages chosen through the shared helper. `loadedSettings` should still return the stored options, path, languages, `showUI` and `stdEdit`, with the length check holding. A test that clicks the last toolbar button with -1 should reach the same command the old by-command click did. The scenes program should still find English and German in the sample dictionaries.